When a rename pass, a refresh of renamed items or a conflict check touches many rows, the file list tells every view about each cell change and each colour change one at a time. A pass over 100,000 rows produces 100,000 separate cell notices plus repeated colour notices, and the views repaint or re-read that many times. I want such passes to reach the views as a single notice covering the affected range. The order of what the views learn must still match the order of events, so a view never reads a cell of a row that has already been removed.

Right now every setter on FileList (SetName, SetNewName, SetStatus, SetChecked) calls Notify straight away with CellsChanged(row, row, column). AppendColour, AppendColours, ClearColours and ComputeRow each fire ColoursChanged directly. Notify simply loops over observers_. Nothing merges these calls, so a loop over all rows sends one CellsChanged per row and one ColoursChanged per colour change. That per-row cost is the whole problem.

My plan is a nestable scope on FileList: a Batch that increments batchDepth_ and, when the outermost one closes, flushes whatever is pending. Cell and colour notices go through NotifyCells and NotifyColours. With no batch open they notify at once, exactly as now. Inside a batch they grow a single pending range, first and last row plus a column, and set a pending-colours flag. When two pending notices name different columns, the column becomes -1, meaning all columns. I considered keeping a list of ranges per column, but one bounding range is simpler, and the view invalidates cheaply anyway. The catch is that FileListModel::CellsChanged currently resets icons only when column is kName. A -1 can now hide a name change, so that check has to widen to also cover column < 0.

Ordering is the subtle part. If rows are removed inside a batch, a pending range over old row indices must not arrive after the RowsRemoved. Otherwise the view would read cells that are gone or have shifted. So Notify itself calls FlushPending first, and every structural notice pushes out what is pending before its own. FlushPending clears the pending state before calling the observers, and it loops over observers_ directly rather than through Notify, which would recurse. Cells go before colours, which matches the order a single-row update produces today. Nested batches only flush when the depth falls back to zero.

The call sites that need a batch are ExecuteRenames, RefreshRenamedItems and ConflictChecker::Take. Each one wraps its per-row loop in a Batch. Direct single edits outside any batch keep their current behaviour.

The test should use a recording view that also logs cells and colours. Inside a batch it sets status on rows 3 and 1, appends a colour, and opens an inner batch that sets a name. It checks that nothing has been logged yet, including after the inner batch closes. It then removes a row and sets another status. After the outer batch closes, one more status is set outside any batch. The expected log is: a merged cells range 1..3 with column -1, then colours, then the removal, then the post-removal cell notice, and last the cell notice from outside the batch.